Inflating an encrypted entry copies every byte twice. The decrypting stream already holds the decrypted window in memory, yet the inflate input loop asks it to copy that window into its own chunk buffer before zlib reads it. For large encrypted archives that extra memcpy costs time for nothing. A stream that holds its next bytes in memory should be able to hand them to the inflater directly, and plain file reads and the read-ahead path should behave exactly as they do now. Extraction results must stay byte-for-byte identical.

Today TInflateInput always fills a TChunk by calling FSource.Read into the chunk's TReadBuffer, then Refill passes chunk.Data.Data() to AInflater.SetInput. With TDecryptingStream as the source, Read memcpys out of FWindows, so the bytes are copied into the chunk and then read again by inflate. The fix is to let the stream lend a pointer into its window. I am adding a Lends()/Lend(data, count) pair on TStream, defaulting to false and -1, which TDecryptingStream overrides. There, Read becomes a loop over Lend so both paths share one piece of window logic. Lend returns 0 at the end, -1 on failure, and otherwise up to count bytes from one window.

In the inflate input I use lending only when there is no read-ahead helper. FAhead is set only for a TFileStream source with a helper, and then chunks are read on another thread ahead of use. A lent pointer is valid only until the next call on the stream, so several chunks in flight cannot hold one. Without a helper each chunk is read and then consumed before the next call, so I set FLends = !FAhead && ASource.Lends() and give TChunk a Lent pointer that ReadChunk fills instead of Data. Refill passes Lent when it is set. This works because inflate keeps its history window from the output and not the input. A lent chunk is fully used before the next Refill reaches the source again, and a comment should say so. Lend may return fewer bytes than asked, like a short Read, and the FLeft and FEnded accounting already handles short reads.

Tests should extract and test encrypted entries and check that the output and result codes are unchanged, especially entries that cross several decrypt windows. The Detached check in the existing zip test needs braces around its single-statement body. Separately, the pooled-transfer retire path needs to set progress to 100 when a copy succeeds.